When an instrument file does not carry "no_id_met", the shell builds the measurement directory by appending the instrument id exactly as typed. A run, though, names the instrument's result folder with its own spelling of the id, which can differ in case (for example "tes" for "TES"). The shell then looks in a folder the run never uses. The shell's data path should match the run's folder name.

Today MeasurementDirectoryOf takes the header-count line, the directory line and the id. Unless the header count holds "no_id_met", it appends the raw id plus a separator to the directory. ReadInstrumentDefaults receives a ready-made path and the id, so it has no notion of the main path. The id a run uses comes from ResultTreeId, which needs the main path to find the existing result tree. Fixing the case at each caller would spread that lookup across SelectData, ReadInstrumentTexts and ReloadMainInstrumentTexts. Instead, I give MeasurementDirectoryOf a mainPath parameter and have it call ResultTreeId(AsDirectory(mainPath), id) itself. ReadInstrumentDefaults then takes mainPath and derives the file path with InstrumentDefaultsPath, so callers can no longer pass a mismatched path and main path.

The no_id_met branch stays as it is. An empty main path has to work, because AsDirectory("") returns "" and the lookup then happens in the current directory. Every caller needs updating: SelectData, ReadInstrumentTexts and ReloadMainInstrumentTexts. The test should write TES.DFA and check both spellings. Without a result tree the path ends in "TES/". After creating a "tes" directory it should end in "tes/".